The session recorder writes two files, a timeline and an actions file, and both should always read back and replay. Two cases break this today. The comment lines at the top name the served file, so a name holding a line break or a terminal control byte can end the comment early or reach the terminal of whoever views the file. A row with many columns of long values can also exceed what the file writer keeps whole when a kill interrupts a write, which can leave a half-written value. Recordings should stay readable and replayable in both cases.

The Recorder constructor puts each `about` string into both files as "# " plus the string plus a newline, with no escaping. A served file's name can contain '\n', '\r' or an escape sequence. After a newline, the rest of the name becomes a data line. In the actions file that means a stray "9 fail 3" could parse as a real action, and the timeline could get a bogus row such as "5,6". Control bytes would also reach a terminal that cats the file. I'll run each about line through text::escape before prefixing "# ", and build the comment once for both files.

The second problem is row length. GrowingFile::append keeps a line whole after a kill only if the line, newline included, fits in kWholeLine (4096 bytes). With kMaxColumns columns of something like -1.2345678901234567e-300, a row goes well past that. The recorder already turns values a timeline cannot carry into `set` steps, so I'll treat "would overflow the row" the same way instead of splitting rows or shortening values. A small RowRoom starts with the time stamp plus the newline. For each column it adds the commas up to that column and the formatted_size of the value, and it refuses the value once the total would exceed kWholeLine. Counting commas by column index also covers columns skipped earlier in the row. The first row uses it now. I'll need to check that the per-cycle rows go through the same check, and that a refused column is still followed correctly by the existing "change back to the last value" rule.

Edge cases to watch: a refused cell has to stay nullopt, so replay falls back to the step. The k == 9 case returns every token to its first value, which goes through the change-back path with many columns at once. The header comment should list this new reason a value becomes a step.

I'll add two tests. The first passes a name containing "\n", "\r\n", "fail 3" and "\x1b[2J". It then checks that the timeline parses with one column, that the actions file holds only `fail 7`, and that no ESC byte is left in the timeline. The second uses kMaxColumns long values changed at cycles 5 and 9. It asserts that every line is at most 4096 bytes including its newline, and that replay reproduces the session state at every cycle.